A form designer that pastes a copied group of controls into an open form can't use the form reader as it stands. Nested components read from the stream always belong to the reader's root and keep their streamed names. Pasted controls need to belong to the target form and get names that don't clash with what the form already holds.

Right now ReadComponent makes every nested component with FRoot as owner, looks up inherited (flag 1) components on FRoot, and calls SetName with the streamed name unchanged. When pasting, the root is a fresh panel read with no existing root, but its children have to go onto the form. A child called Button1 would also clash with an existing Button1. I want a separate owner that the caller can set before reading, falling back to the root when none is set, plus an OnSetName callback that can rewrite the name before SetName runs. I'm keeping the callback separate from UniqueRootName because only the designer knows its naming policy. The name has to change before SetName, since a duplicate would throw there.

Fixups also have to resolve through the owner, and fall back to the root when the two differ, so references to siblings still resolve. The test should paste a panel whose child Button1 collides, and check that the child becomes Button2 and is owned by the form. It should also check that the child is still parented to the panel and that the panel owns nothing.